The simulated softphone can be driven to show outgoing calls, but the program itself has no way to place a call through it. The history window's "call back" button and any rule that dials out need something to call. The softphone simulator should accept a request to dial a number, either on a given line or on the first idle one. It should report which line it used, and the line should then go through the usual dialing and alerting states. The simulator should also refuse what a real softphone would refuse: a busy line, no free line, or text that is not a dialable number.

Today the model only learns of outgoing calls through the test helper `outgoing(line, number, ...)`, which moves a line through LSDialing and LSAlerting. There is no entry point the client side can call. So I add a `MakeCall(lineIndex, number)` override that returns the line used. `PickupGroupNotificationCall` already searches inline for the first line without a call when given -1. Rather than copy that search, I pull it into an `idleLine(action)` helper that throws InvalidState with "no idle line to %1". Pickup keeps its exact message, "no idle line to pick the group call up on", and MakeCall gets "no idle line to place a call on". Once a line is chosen, MakeCall delegates to `outgoing` with an empty third argument. That keeps the outgoing state sequence and the line fields, such as DispAcknowledgedDialstring and DispIsOutgoingCall, identical to a user-dialed call. A busy explicit line should fail through the same start-call check that gives "line 0 is ringing, cannot dial out".

Validation comes before line selection, so a bad number is reported as InvalidArgument even when every line is busy. A dialable string is digits, `*` and `#`, optionally after one leading `+`. A lone `+` or an empty string fails, and so do blanks and SIP-style parameters like ";x=1". I also cap the length at 64 so a pasted paragraph cannot become a dial string.

The tests should pin several things down. With line 0 ringing, -1 dials on line 1 and emits exactly Dialing then Alerting for line 1. An explicit line 3 works with a service code like "*21#". The error table needs entries for all lines busy, a ringing target line, a number with a blank, and a bare "+", each with its exact message. Pickup's existing error cases should still pass after the refactor.